The demo frame renderer draws a map frame but cannot show a route. Users want to give start and end points (and optionally intermediate points, a starting heading, and a request to fit the view to the route) with `--from`, `--to`, `--via`, `--heading` and `--fit`. The route should be planned through the render context and drawn along the roads with its start and end flags. Bad option combinations should be rejected up front. When no route can be found, the tool should stop with exit status 1 rather than quietly drawing a plain map.

Today the frame renderer parses folder, map, centre, size and output options, opens a `FrameRenderer` and draws. The existing tests pin down the tool's exit statuses. Nothing lets a user ask for a route, so the routing the render context can do is not reachable from this tool. I want the route options parsed into their own group on `RenderOptions`, which the test reads as `options.route` with `fit` and `via`. The planning should go through the context the renderer already owns, not through a separate router, so the drawn route uses the same map data and colours as the frame.

The options have to be checked as a set, not one by one. `--from` without `--to` is an error. `--fit` on its own means nothing without endpoints. A coordinate must be a valid lat,lon, so a latitude of 91 fails. A heading of 360 is out of range, which probably means the accepted range is 0 up to but not including 360. When endpoints lie where no road reaches, such as 10,10 against democity, `RunRender` should return 1, the same failure status the existing exit-status test uses.

The test parses a full command line, including one via point, and confirms that `fit` is set and `via` holds one entry. It then clears `via` before drawing, probably to keep the drawn route simple and predictable on the small demo map. It opens a 240 by 320 frame and expects `Draw()` to return 1. It then counts pure yellow pixels from `context.MakeColor(255, 255, 0)` over the whole canvas, expecting more than 300, which shows a real line along the roads rather than a couple of markers. Each bad combination is run through `ParseRenderOptions` and must fail. Last, `RunRender` with an unroutable start must return 1.